The Amalfi pairing engine reads the player count from the global tournament during a round, so it is bound to that global state. The engine should take the player count from whoever asks it to pair a round. The benchmark of its seeker-pair undo has to keep compiling and measuring the same field once the pairing headers live in their new places.

This benchmark builds a SvizzeroAmalfi engine on its logs and notices and calls PairRound with only the round number, 6, then reads seekerPairs and remainingPairs. The engine's PairRound is about to take the number of players as its first argument, next to the round, in the same way the new dispatcher passes players and round to every engine. So the call here becomes PairRound(theTournament.numplayers, 6). That is the same count the engine presumably read for itself before, so the benchmark should still measure the same field. I pass the count as an argument rather than keeping a global read inside the engine because callers such as the tests can then state it, and the engine tests now also set Engine::numplayers before BuildRanking.

The engine headers are moving into a pairing/engines directory and the log files into pairing/files. The includes become pairing/engines/svizzeroamalficolor.h and pairing/files/roundlogfiles.h, sorted again. The timing loop itself keeps its shape. The check is that the benchmark compiles and still reports the same paired, kept and matched values for both strongFirst cases.